When the exam platform's student list gives one exam code to two or more students, only the last of them is kept, and any sheet with that code is quietly graded and uploaded under that student's name. That can put one pupil's marks on another's record. Such a sheet should fail instead, with a message naming each student who shares the code and their ids, and asking the user to correct the list on the platform and reopen the exam. Nothing for it may be uploaded. Codes that differ only by leading zeros must still count as different students.

Today the roster the pipeline grades against is a hash keyed by exam code. When the platform lists a code twice, the later entry overwrites the earlier one. `findStudentIndex` finds that survivor and returns its id when it is positive. A sheet bearing a repeated code therefore looks entirely normal: it gets a "√", a result row under the last student, and a cut image for upload. Nothing in the run shows that the list was ambiguous.

The main window side is taking shape beside the hash. `findRepeatedCodes` groups the platform's list by code and keeps every code with more than one student, with its students in the platform's order. `studentsText` renders those students as "name（编号 id）" joined by "、". A `repeatedCodes` map sits next to `studentHash`. The workers must consult that map before grading a sheet, and fail the sheet when its code is in it. The failure text is "考号 X 在学生名单中重复：…，不能确定是哪位学生。请在考试平台上更正学生名单，重新打开考试后再识别本答卷。" The same text goes in the sheet's result cell and in the log.

I am keeping the hash as it is and adding the separate map, rather than dropping repeated codes from the hash or making it a multi-hash. A great deal of code reads `studentHash` by code and expects one entry, so changing its shape would spread widely. Removing repeated codes from the hash would make the sheet look like a code missing from the roster, and that message would send the user looking in the wrong place. The separate map lets the failure name the students involved, which is what the user needs to fix the list on the platform.

Several edge cases matter. Codes that differ only by leading zeros, such as "0123456789" and "123456789", are different keys and must stay distinct students, never folded together. A code the operator types in by hand has to pass the same check as one read from the bubbles. A sheet given to no student must leave no cut image in the subjects folder, because anything left there could still be uploaded. Sheets with clean codes in the same run must be unaffected.

In this pipeline test the fixture probably needs a `repeatedCodes` member beside `roster`, passed on to the workers. The test builds the roster the way the main window does: it inserts each entry into the hash so the last one wins, and fills `repeatedCodes` from `findRepeatedCodes` over the whole list.

The test is data driven. Each row gives a roster as "code:id:name" entries, the expected result of each sheet's first row, and the expected student id, with 0 meaning none. Two sheets are written, both bubbled "0123456789". The first row of the second sheet is then retyped to "123456789" through the sink, standing in for a code entered by hand. One row has no repeats and checks that both sheets grade to ids 11 and 12. The other repeats "0123456789" for 张三 and 王五. It expects the exact failure text, no result row for that sheet, no subject image matching "0123456789-*", and the message in the log, while the other sheet still grades to 12.